When the "not enough disk space" error notice appears over the download dialog, it is unclear whether it is really shown in front, with the dialog behind it dimmed. If the notice itself is drawn shaded, or the dialog is left undimmed, users can miss the error or not know which layer is active. The notice should be bright and unshaded, with the dialog visibly darkened behind it, and a test should keep it that way.

The existing noticeAboveTheDialog check grabs a screenshot and, for some region it loops over, counts how many points it looked at, then requires that count to be positive. That only shows something was examined, not that the layering reads correctly. Whether the shade sits between the dialog and the notice, or covers both, is not pinned down. Also, diskSpace opens the error popup with code "DDM/S: 1" and the label "Nicht genug Speicher!" but never calls the layering check for that popup. So a regression where the dim layer ends up above the notice would probably pass.

I will extend noticeAboveTheDialog with two pixel probes taken from the same screenshot, scaled by its devicePixelRatio. I find the dialog through the item named duaDownloadContent and map its rect to scene coordinates. The first probe sits 8 units in from the notice's left edge and 8 up from its bottom, and must have lightness above 245. The second sits 8 units in from the dialog's left edge at the notice's vertical centre, so it lies on the dialog but beside the notice, and must have lightness below 200. Both messages print the colour name to make failures easy to read. I then call the check from diskSpace while the popup is open, before it closes. This depends on the notice being wider than 8 units and leaving part of the dialog uncovered at that height, which I still need to confirm in the layout.